The `status` command's JSON lists each account without saying whether it is healthy. Its read-only history also ignores the transcript folders of extra account folders, so those accounts' usage goes missing. Each account entry should report its health, and `status` should read every configured account's transcripts, the same as the app.

Right now `reportJson` writes only provider, key, label, default and an optional folder for each account. And `evaluate` builds its read-only `UsageHistory` from `UsageHistory::defaults()`, so it probably only scans the default transcript locations. The published state is gaining a per-account health string keyed by account key, in `accountHealth`. So in the CLI I can look up `report.accountHealth.value(account.key)` and put it in a new "health" field. That reuses the health text the app publishes from `AccountHealth::text` rather than recomputing health in the CLI. A key with no entry yields an empty string, which is acceptable.

For the missing usage, I'd rather call `AccountSettings::addTranscriptRoots` on the history options than enumerate folders here. That keeps one source of truth for which roots count. It has to run before the clock and readOnly flags are set, and readOnly must stay true.

A test should check two things. First, that an account's JSON entry carries a health string matching the published one. Second, that tokens from a non-default account's transcripts are counted.